The test sources do not match the project's formatting conventions. A test's own header is not the first include, and several long assertions overflow or are wrapped differently from the configured style. The wanted result is test files that come out unchanged when the formatter runs, so that layout changes stop cluttering real reviews.

In the file-lister test, "app/file_lister.h" sits among the other project includes after gtest and the standard headers. The formatter's include grouping wants the header under test first, in its own block, so I move it to the top followed by a blank line. The expected-vector assertion in ListsOnlyExactTxtExtensionWhateverTheEntryType is also wrapped differently from what the formatter produces. I let it put the first two paths next to the opening brace and break before "/e.b.txt".

The other test files need the same treatment: the tested header first, sorted using-declarations, and long EXPECT_EQ calls rewrapped. I could try to reflow these by hand, but then the result would drift again on the next formatter run. Running the tool and accepting its output keeps things stable.

Nothing changes in behaviour. The expected strings and paths stay byte-for-byte the same, including the split string literal in the KML escaping test. The check is that the tests still compile and pass, and that running the formatter again leaves every file untouched.